Exporting data as text through Data > Text File... should name the saved file the way the chosen filter in the save dialog says. If the user types a name with no extension while "Text files" is selected, the file should be saved with ".txt" added. If "All files" is selected, the name should be used exactly as typed. A name that already has its own extension, such as "kept.dat", should be left alone. Users expect the file to carry the extension of the filter they picked, and a stray extensionless file is easy to lose.

The text export runs through the tree view's command set as treecmd::kExportTextAll and opens a QFileDialog for the target name. The bug being described is that the file name does not follow the chosen filter: a bare name under "Text files" is probably written without ".txt". The same rule appears to apply to the beam-filter window's "Export..." button, where a bare "source" should become "source.txt". So the naming decision likely belongs in one shared place that both exports use, not in separate code for each dialog. That shared code still needs a look before I commit to it.

The rule itself is simple. A name with no extension takes the default suffix of the selected filter. A wildcard "All files (*)" filter adds nothing. A name that already has an extension is kept as typed. I want the filter the user actually selected to decide this, not whichever filter happens to be listed first. Otherwise picking "All files" would still add ".txt", which is exactly the behaviour being asked to change.

For the test, I drive the real dialog in the menu fixture. A QTimer::singleShot after 50 ms finds the visible QFileDialog among the top-level widgets. It points the dialog at a per-process temp folder, named with applicationPid so parallel runs don't collide. When a filter is given, it selects it and emits filterSelected, since a programmatic selectNameFilter may not emit the signal itself. It then types the name into the "fileNameEdit" QLineEdit and invokes accept. A second timer rejects any dialog still open after 10000 ms, so the test cannot hang if the first step misses.

The test checks three cases through Execute(kExportTextAll). First, "rockdata" with the default filter must produce rockdata.txt and no bare rockdata. Second, "plain" under "All files (*)" must produce plain and no plain.txt. Third, "kept.dat" must be kept exactly as typed. At the end the folder is removed. The test needs the QFileDialog and QLineEdit includes.